The configuration program needs to offer character sets as a choice, but nothing can list every character-set name the program recognises. The list should draw on the built-in table and the shipped database, keep table order, and name each charset once, whatever its case. Every name listed must resolve to a code page.

Today CharsetToCodePage looks a name up first in the built-in table, kBuiltInCharsetTable, which holds name=codepage lines separated by CRLF. If that fails it falls back to the charset database. Both sources only answer lookups, so the configuration program has nothing to build its charset choice lists from. I will add a function that walks the built-in table line by line, takes the text before '=' when that text is non-empty, and then appends the database names. A name is skipped when a case-insensitive TextEqualsNoCase match is already in the list. A linear scan of the list is fine at this size. Keeping table order matters because the built-in entries, iso-8859-1 first, should head the choice lists.

The test should check four things. The list is non-empty and starts with "iso-8859-1". Every name maps to a non-zero code page. No two names are equal ignoring case. Common names such as utf-8, us-ascii, koi8-r and shift_jis appear. The UI process test fixture may need a Modem1 entry so the start page behaves as expected. I still need to check how that page reacts.